When repairing a broken recording, samples from a GoPro-style descriptor track and GPMF samples that hold several devices' payloads in a row (such as a drone's camera adding the drone's data) are not recovered properly. The repair should find these samples whole so the rebuilt file keeps them.

Today GpmfPayloadAt reads one 8-byte header at `at`. It requires "DEVC", a type byte of 0 and a structure size of 1, and returns the rounded-up length of that single payload, or Cut if the payload runs past the end. A sample that holds a second DEVC straight after the first therefore ends too early, and the walk then has to make sense of the leftover device. Samples of other kinds get no shape at all. I want a devices count, defaulting to 1 so existing callers keep today's behaviour. GpmfPayloadAt should then chain payloads up to that count. It stops quietly when a later header is not DEVC, because not every sample carries the extra device. It reports Cut when a later header or payload is truncated.

For the descriptor track I am adding FixedSampleAt. It takes a mask and the bits expected under it, and matches bytes the way the template learned them. If the bytes read so far all match but the media ends before mask.size(), it returns Cut. An empty mask or a mismatch returns nothing. The walk has to try fixed tracks before GPMF and text, and count them in OtherSampleBeginsAt. Tests should pin down three things: a two-device sample found whole, a one-device sample in a two-device track, and a truncated second device or fixed sample coming back as Cut.